Writing a GPS position into a JPEG should change only the EXIF metadata. Today the rewrite hands back exiv2's whole output file. When a photo also carries XMP, IPTC, a comment or an ICC profile, exiv2 may reorder those segments and rewrite the comment, so bytes the user never asked to touch still change. The wanted result is a photo that is byte-for-byte identical to the original except for its EXIF segment, which now holds the new GPS tags. If that cannot be guaranteed, the photo should be left alone rather than rewritten.

Right now `RewriteGpsPosition` calls `ScanStart` to find the offset of the first start-of-scan marker. It lets exiv2 update the GPS tags and write the image into its memory io, then reads the result back into `out`. As a guard, it checks that everything from the scan marker to the end of the original appears unchanged at the end of exiv2's output, and that the output's own scan marker sits exactly where that tail begins. If those checks pass, it returns exiv2's bytes as they are. So the entropy-coded data is protected, but nothing before the scan is. Whatever exiv2 does to the header segments comes through unfiltered, and it moves segments around and rewrites the comment.

I don't want to write a second set of checks that compares every non-EXIF segment. I'd rather stop trusting exiv2's layout at all. I'll take only the EXIF APP1 segment from its output and splice it into the original bytes where the old EXIF segment stood. Every other byte then comes from the input by construction, and the old tail comparison has nothing left to check, because the tail is copied straight from the original.

For that I need more from the marker walk than the scan offset. I'll turn `ScanStart` into `WalkJpeg`, which returns a small `JpegLayout`: the scan offset, plus the begin and end of the first APP1 segment whose payload starts with the six bytes "Exif\0\0". I only accept a candidate when its declared length is at least 8 and those identifier bytes lie inside the buffer. The segment's end is the marker offset plus 2 plus the length. The walk keeps its existing failure modes: it needs the SOI, a 0xFF at each marker position, skips fill bytes and standalone markers, and fails on a length under 2. That last case now breaks out of the loop and falls through to the `scan = npos` return, which has the same effect as before. I run the walk on both the original and the written bytes.

Edge cases. If the original has no EXIF segment before the scan, there is no place to splice into, so I return nullopt. That is a behaviour change for photos without EXIF, and it needs a look wherever callers assume that the rewrite can create EXIF. I also refuse when the EXIF end runs past the scan offset. That can't really happen once the walk has reached the scan, but it keeps the slicing honest. On the written side, I require a found scan and an EXIF segment. Because the scan was found, the EXIF end lies inside the buffer. Only the first EXIF APP1 is replaced. If a file had a second one, it stays as it was, which matches the "everything else unchanged" rule. The new segment can be longer or shorter than the old one. Nothing after it depends on absolute offsets, since EXIF offsets are relative to its own TIFF header, so the size can change safely.

The rest of the function stays put: opening the image, editing the GPS keys, writing, and reading the io back. I only rename the read-back buffer to `written`, so that `out` becomes the spliced result, reserved at the original size plus the new segment.

The test should build a photo that has XMP, IPTC, a comment and an ICC profile next to its EXIF. It should confirm those read back before the rewrite, and after the rewrite confirm they still read the same and that the bytes outside the EXIF segment match the original. Exiftool can add those segments. The existing checks on the maker note and thumbnail surviving should keep passing with the spliced segment.